The selection list in the player is a hand-kept copy of the play list: a tree widget whose rows are filled and patched in step with a separate play-list object that anyone can modify directly. The two can drift apart. A row can be moved or deleted without its entry, and the loop and aspect-ratio editors are placed over rows by hand. I want the selection list to show the play list itself, so the rows and the entries cannot disagree. The operator tests should check what the view shows through its model and read the play list without modifying it.

Today the form exposes `PlayList` as a plain public member, and this test file leans on that. `AddSegment` calls `p.PlayList.Add(file)` and fills in the returned reference in place. Many checks go through `QTreeWidget` calls such as `topLevelItem(row)->text(column)`, `topLevelItemCount()`, `clearSelection()` and `setSelected(true)`. Once the selection list becomes a model-backed `QTreeView` over the play list, none of that compiles or means anything. Writing to the list directly would also skip the view's notifications.

The form now gives read-only access through `PlayList()`, which returns the selections model's list. So every read here becomes `p.PlayList().Count()`, `.Item(i)` or `Entries(p.PlayList())`, and `SaveToFile` still works on the const reference. `AddSegment` can no longer take a reference to a new entry. It builds a `TPlayListItem` by value with `FileName`, positions and `Loop`, and then has to hand it to the form through whatever add path the form offers. I still need to look at the rest of that helper. Playback tests do the same.

For the view side, I use model-based helpers in the shared test header. `RowCount` reads `model()->rowCount()` and `CellText` reads `model()->index(row, column)`. `Column` is rebuilt on top of those. `SelectRow` selects with `ClearAndSelect | Rows`, which replaces the old two-step clear-then-select and still drives the selection-changed path that shows the editors. These helpers take `QTreeView`, so the same calls work for both lists. The video list, `ListViewStreams`, stays a `QTreeWidget`. The tests that touch its items through `topLevelItem` (the tooltip check, selecting the first stream before Add selection) can stay as they are.

One edge is the loops over both lists in `headersDoubleClickAndShiftDrops`. A braced list of a `QTreeWidget*` and a `QTreeView*` no longer deduces to one element type. I spell it `std::initializer_list<QTreeView *>` and iterate as `QTreeView *`. Only `header()`, `defaultDropAction()` and the row count are needed, and all of them are available on the base.

Behaviour to keep: clicking the "X" header section clears both lists, and the play list ends at zero entries. A DVD entry keeps `EndPosition` of -1, and its end cell reads empty. The added selection shows "00:00:10.00" in column 2. Selecting a row leaves focus on the list while the loop spin box becomes visible. Pressing Up in the editor sets the loop count on row 1's entry without changing what is playing. Saved .vpl bytes still match `SaveToFile` on the same list. Loading the file again multiplies the entries, and the row count must follow them.

What the tests should pin down is that the view's row count always equals `PlayList().Count()` after adds, clears, drops and loads. Cell texts should come from the entries, and edits made through the editors should land in the entries. The playback tests add a separate case that editors follow their row and that deleting removes the entries. Here I mainly make sure the existing operator checks still express the same expectations through the model rather than through widget items.